Closing the VM selection list window with its close box does not end the program the way the main window's own exits do. With commands chosen (for example "Suspend" from the popup), closing the main window, choosing Quit, or ending the session hides the main window, runs the pending commands within the session-end grace, and then asks to terminate. The selection list's close box should take that same road out: both windows hide, the pending commands run, and termination is requested once they finish. Otherwise closing that window leaves the program in an inconsistent state.

Today SetSelectionWindow only stores the widget in frmVMSelectionList, so the main window knows where its commands reach but the selection list has no way back. Its close box just closes that window. The main window's road out, which sets closing_ and calls EndAfterCommands, is never reached from there. The poll test already covers the roads "close", "Quit" and "session end", each checking that the window hides, that commands are pending, and that terminate_requests goes from 0 to 1 only after they finish.

I want the selection list to call back into the main window on its close box. So SetSelectionWindow moves out of line: it stores the window, and if it really is a TfrmVMSelectionList it hands over an end-road callback that sets closing_ and calls EndAfterCommands. The setter still takes a plain QWidget, so other callers keep working. The qobject_cast lets a non-selection widget pass without a callback. The selection list's side, SetEndRoad and how its closeEvent uses it, still needs writing and a look there. It has to hide the selection window as well, since the test expects that.

In the poll test I add a "selection close box" road to TakeRoad and a row pairing it with "popup Suspend", which expects the "suspend" command to succeed. For that road the test makes a real TfrmVMSelectionList, wires it with SetSelectionWindow, clicks AddJobButton so it becomes visible, then closes it. It checks that the main window and the selection window are hidden, that no terminate request comes before the commands run, and that exactly one comes afterwards. The selection_ member is reset in cleanup before w_, so the callback's captured this never outlives the main window.